When a board refresh is cut short from outside (not through the Stop button), the page does not catch up. The refresh is aborted, but the Refresh and Stop buttons keep their "running" state, and the status line never lists the teams that were left out. It should list them, and the stopped ones should carry "обновление остановлено". Ending a refresh that has already finished should change nothing. The page must always show whether a refresh is running and which teams of the shown division were not updated, so the user knows when to refresh again.

Today `endRefresh` calls `m_refresh->abort()` whenever a refresh object exists, even one that has already finished, and then returns. Only `showRefreshState` sets the buttons and the status label: Refresh is enabled when nothing runs and teams exist, Stop only while running and not stopped. It is probably reached from the normal finish path, but an abort does not go through it. Whether `abort` emits anything that leads back there still needs a look. As things stand, the page shows stale state after `endRefresh`. I will guard the abort with `!m_refresh->isDone()` so a finished refresh is left alone. After aborting, I will call `showRefreshState` directly.

`showRefreshState` mixes button state with a long block that builds the "Не обновлены" text. It merges `m_failures` with the `notStarted()` jobs of a done refresh and lists `m_refreshTeams` entries by name with their deduplicated reasons. I will move that block into a const member, `notUpdatedText`, declared in the header. `showRefreshState` then reads as two decisions: are we running, and is the last refresh's division the one on view. The helper dereferences `m_refresh` without checking it, so the caller keeps the `m_refresh && m_refreshDivision == m_division` guard. The output must match the current text exactly.

Edge cases: once aborted, the refresh probably reports `isDone()`, so its not-started jobs gain the "обновление остановлено" reason. If a different division is on view, the status stays empty. A test should start a refresh over several teams and end it midway. It should then check that Refresh is enabled, Stop is disabled, and the status names the unfinished teams with that reason. A second `endRefresh` after completion should leave the buttons and text unchanged.